The LFO screen becomes slow and unreadable when a shape has very many points, for example a stored shape with thousands of points shown on a plot a couple of hundred pixels wide. The curve is sampled at a fixed number of steps, so detail between samples is lost or misdrawn. Every handle and every point is also drawn as its own set of ellipses, which makes painting crawl. Dense shapes should draw their curve faithfully at the screen's pixel resolution and paint quickly. Ordinary shapes with few points should look exactly as they do now, and hovered or dragged dots should still stand out.

Right now paint builds the curve by sampling shape.valueAt at curveSteps (160) evenly spaced positions, strokes that path three times, and fills under it with a gradient. It then loops over every segment to draw a handle disc and over every point to draw a glow, a dark disc and an outline. That costs a few ellipse fills per point. With thousands of points this means thousands of path operations on every repaint. Meanwhile the 160-step sampling skips past most of the segments, so spikes narrower than a step simply vanish from the curve.

I want to render the curve at the screen's resolution when it is denser than the pixels. I count columns as the ceiling of pw times layers.scale, and I call the shape dense when it has more segments than columns. For each column I record the lowest and highest level the curve reaches there. Segments between points are monotonic, so that band is just the points inside the column plus the neighbour points whose segments cross into the next column. A column that no point lands in takes valueAt at its centre. The outline traced across the band tops is the curve, and it gets closed to the bottom for the gradient fill. Stroking a path that has thousands of vertices would itself be slow and would round every step. So instead I fill the band outline widened by each stroke's thickness, top edge going left to right and bottom edge coming back. The non-dense path stays exactly as it is, keeping the same sampling and strokes.

Non-finite x or y values should not break anything. I clamp columns to the valid range and treat NaN or infinite values as 0. A band stays empty until something is added to it, because it starts with low above high.

For the dots I skip the handles entirely when the shape is dense, since they couldn't be told apart anyway. For points, and for handles on ordinary shapes, a pixel mask keeps only one dot per design pixel, while active dots always bypass it. That alone isn't enough when many pixels are occupied. So beyond 64 dots I draw the look once into a small stamp image at the physical scale, then composite it by hand into a full-size premultiplied ARGB image at whole physical pixels. I draw that image back scaled by 1/scale, and the active dots go over it in their own look. At or below the limit, each dot is drawn individually just as before. I considered caching paths or using drawImageAt for each dot. The manual source-over blend into a single bitmap avoids per-call overhead, and its clipping has to handle stamps that hang off any edge. Snapping to whole pixels shifts a dot by up to half a physical pixel, which is acceptable for shapes with that many dots.

Density is decided from n, so its definition moves up to where density is decided. Hit testing for handles on dense shapes probably still exists elsewhere, and that needs a look.

Tests should pin down several things. A shape with few points should paint pixel-identically to before. A dense shape with a one-sample spike should show that spike in its column. Painting a shape with thousands of points should finish quickly at scales 1 and fractional. Hovered points should still be drawn in white when there are many dots.